The header of a Zorna print still leaves its footer values blank. Totals, litres and deposits, withholding, the other-currency total, payment discount, VAT code lists, pension fund, due dates, copy counters and the VAT-for-cash legend are never written. A template that uses "T_RitAccDescr", "T_TotCassaPrev" or the due-date fields prints nothing, or keeps what an earlier invoice left. Each copy should get these values the way the other invoice engine already computes them, with the same due-date table and the same texts. Printed invoices must show correct amounts, withholding and due dates.

Right now ElabCampiTesta runs the header groups in the loader's order, and the header comment admits that the footer groups write nothing yet. ElabTestaTotali, ElabTestaRitenuta, ElabTestaScadenze, ElabTestaCopie and ElabTestaIvaPerCassa are declared with one-line summaries, but their values never reach the copy. The engine also keeps its own due-date table, TabellaScadenze, with NumScadenze, DataScad and Importo. Next to it sit NumSpeseScad and SpeseScad. valoreFamiglia reads that table to answer the per-due-date names.

The missing part is the footer work itself. Writing it means computing the due dates the same way the other engine does: from the payment terms, replaced by the stored FatScadenze rows. That engine already has this logic (LeggiTabScadenze, SvuotTabScadenze, calcolaTabScadenze, ivaPerCassa) and the full column set miScadNum, mtScadData, mtScadDataLimAnt, mdScadImporto, mdScadImportoEuro, msScadCodPag, msScadStDatRifPag, miNumBolliScad, mdBolliScad. Zorna's three-column table cannot hold what T_ScadTutte and the due-date template need. So I drop TabellaScadenze and the two charge members. Zorna will use the shared columns and loaders instead, which probably means moving them out of the other engine's header into a place both can reach. The exact home still needs a look. A second parallel table would only drift from the first.

I document each group by what it writes and where it lives. Zorna_totali.cpp takes totals and withholding, Zorna_scadenze.cpp takes due dates, and Zorna_copie.cpp takes copies and VAT for cash. The comment on the group order changes to say that every group writes its names on every copy, so nothing of an earlier invoice stays. Only the customer and co-holder groups remain unfilled. CompRitAccDescr moves from the body-line helpers to a new footer-helpers section, since the withholding group is its real user. ElabTestaIvaPerCassa needs somewhere to keep the decision and the legend for the body lines. For that I add StaIvaPerCassaCorpo, defaulting to "N", and TestoIvaPerCassa, empty when the invoice is not under VAT for cash.

Several edge cases need care. The litres and deposits reset must clear every slot an earlier copy wrote, even beyond 20, or a short invoice after a long one shows stale values. Under split payment with TotPagareSplit, the amount to pay is net of VAT. T_ScadTutte lists only due dates whose amount is not 0. In the withholding description a share of 100 gives an empty "§SuPercTesto§", while any other share gives "sul <share>% dell'imponibile". Percentages take up to three decimals and amounts take the currency's decimals. The other-currency total only makes sense within the lira/euro pair.

Other code must follow. valoreFamiglia switches to miScadNum, miNumBolliScad, mdScadImporto, mdBolliScad and mtScadData, keeping its bound check of nn against the count. The unit fixture's dueScadenze helper fills the same members. The test subclass exposes the new groups, CompRitAccDescr, LeggiTabScadenze, the due-date columns and templates, mbTotPagareSplit and the two VAT-for-cash members. It drops NumSpeseScad, SpeseScad and TabScadenze. A copiaInEuro helper in the test subclass sets the copy's currency as the printing does: two decimals, "#,##0.00" and "€", plus the default templates.

A demo test on invoice 13 should pin the withholding: rate 20, share 100, base "840,00", amount "168,00". It should also pin the description with "§TotImpon§" appended, "Ritenuta d'acconto del 20%  su 840,00". The pension fund should read "4" and 33.60, and the single due date 897.79. Those figures guard the decimals, the share text and the due-date amount together.